When a sweep replaces an episode that already exists in the show folder, the old file is set aside with no check for whether something still has it open for writing, such as a download that is still running. On Windows such a file cannot be moved. Elsewhere the rename goes through and the writer's later bytes land in the set-aside or removed file. A cloud mount such as rclone that is still uploading the file may later write it under its old name, over the new episode. An old file that is still being written should be left alone and the replace should fail.

RemoveCopiedSource already guards its step. It opens the source read-only with O_NOFOLLOW and O_NONBLOCK, takes a ReadLease on that descriptor and keeps both until the source is gone. If OpenForWritingElsewhere reports a writer, or the file changed, it fails with EBUSY. SetAsideAs has no such guard. It copies the aside names into its buffers, sets asideActive and renames straight away. So an old file held open by a writer gets moved under that writer. Windows refuses this on its own because the writer does not grant delete sharing, but POSIX systems do not, so I want the same refusal on every platform.

I could copy the Descriptor struct and lease into SetAsideAs, but then there would be two copies of the same open-and-lease sequence. There is also a case neither copy handles. rclone lists a file that it is still writing out but will not open it for anyone yet, so open fails with ENOENT even though lstat finds it. I'll pull the sequence into one small class that holds the descriptor and the lease, and treats "open gives ENOENT but lstat succeeds" as being written too. Both call sites then ask one question, BeingWritten.

Member order matters. The descriptor must be declared before the lease, so that it is opened first and closed after the lease is given up. The ENOENT check must read errno straight after open, before anything else can change it. Any other open failure, such as ELOOP on a symlink, does not count as being written. ReadLease is then handed a negative fd, and I still need to confirm it handles that quietly. In SetAsideAs the check has to come before asideActive is set, so the EBUSY return leaves nothing for the signal path to put back. The object has to stay alive through the rename so that no writer slips in between the check and the move. RemoveCopiedSource gains the rclone case for free. I should also check that SetAsideAs's callers treat EBUSY as a failed replace that keeps both files, rather than something else.

The sweep test should add a row in which the old file is opened for appending while SweepDirectory runs, the way a download would hold it. That row should expect no move, and the old file should still be in place afterwards. I won't try to simulate the rclone listing case in that test.